In `sodwright-batch nibal`, every message box goes to stderr as "title: text". Errors titled with the program's name therefore print with a program-name prefix that the other batch runners don't add. Error output should match the other runners, while notes and other specially titled boxes keep their title prefix.

Right now `StderrMessages::show` writes `title << ": " << text` for every box, whatever the title. The windows show errors in boxes titled with the program name, held in `platform::kProgramTitle`. Those come out prefixed here. The other runners print such errors as just their text, so nibal's errors read differently. Boxes with their own title, like "Note" or "Kiding?", carry real meaning in the title and should keep the prefix.

I'll compare `title` to `platform::kProgramTitle` and skip the "title: " part only when they match. Keying on the title is simpler than passing a severity through `MessageService`, since the title is already how errors and notes are told apart. The return value stays `MessageAnswer::Ok`, so a note still lets the run go on and the exit status is untouched. I'll also update the top-of-file comment. A test should check that an error box prints only its text and that a "Note" box still prints "Note: text".